Control tags on the main audio form are bare integers scattered through the code: the close and minimize constants sit in this header, while other code compares against magic numbers like 5, 6, 48 and the range 39 to 46. The numbering should be defined once, by name, so dispatch code and tests stop depending on raw values.

This header currently declares kTagCloseImage and kTagMinimizeImage, the only two named tags, described as the ones the shell dispatches on. Everything else the shell reads as literal numbers: the guard-free list, the speaker range check, the reset buttons in ControlClick, and the `tag >= 2` test in ShowPressed. The numbering probably belongs in one place that everything can share. So I will put a Tag enumeration, along with helpers such as TagValue and InRun, in panel/form/Tags.h. This header will include it and drop its two constants instead of keeping a second set of names that could drift.

The shell then compares against Tag values. Reset clicks go to page presenters through ImageClick, and ShowPressed takes a Tag. The component test that looked up form::kTagCloseImage changes to form::TagValue(form::Tag::CloseImage). Tests should pin that CloseImage still resolves to the image named CloseImage. The new enum values should also match the old numbers, so that Save still marks where the darkening labels begin and the speaker run still covers the same eight tags.